When one walk thread hands a folder to another, the handed-over folder stays tied to the giving thread's folder chain through a per-folder reference count. As a result, ancestors stay in memory until every subtree below them, on any thread, is closed. Deletes also cascade up across threads, and path and depth questions climb folders that belong to another walk. A folder that has been handed over should stand on its own. It should still report its path relative to the root, its depth, whether it is still in place and who writes its parent, without reaching into another thread's walk.

Today every FsFolder carries an atomic `holds` count: one for its opener and one per open child. `FsClose` calls `Release`, which deletes the folder and then keeps walking up, deleting each parent whose count drops to zero. A root or a folder passed on through `FsHandOver` is marked `top`. That stops the descriptor window from closing it and stops its descendants from reopening above it. The `parent` pointer still leads into the other thread's walk, though. So `FsRelativePath` and `FsPathIsShort` climb through folders the current thread doesn't own. Those folders stay alive only because the count says so, and the last closer on either thread may end up freeing the other thread's ancestors.

The root of the trouble is that a handed-over folder needs very little from above it. It needs its path text below the root, its depth, and a way to check its parent: that the parent is still there and that nobody else writes it. I can capture all of that at hand-over time, while the parent is still the giving thread's to use. I already duplicate the parent's descriptor into `parentFd` at that point. I'll also store `relative = FsRelativePath(folder, "")` and then set `parent` to null. A folder with a null parent then stands on its own, and the reference count, `Release` and the `top` flag can all go. `FsClose` simply deletes the folder. A new `depth` field, set from the parent's depth plus one in `FsOpenChild`, replaces the climb in `FsPathIsShort` and survives the cut.

The other option would be to keep the shared chain and make the count cover more cases. That leaves the cross-thread lifetime coupling in place and keeps memory alive for as long as the slowest subtree runs. Copying one string per hand-over is cheap by comparison, and `FsRelativePath` stays linear: it gathers names up to the standalone folder, then prepends its `relative`.

Cutting `parent` means "parent == nullptr" no longer means "root". Every test that used it has to be checked. `FsTrimChangesListing` and `NobodyElseWritesParent` switch to `folder == folder->root`. `NobodyElseWritesParent` asks through `FolderFd(parent)` when a parent is linked and through `parentFd` otherwise. `FsStillThere` uses `parent->fd` or else `parentFd`, and it answers 0 for a non-root standalone folder with no `parentFd`. In the window loop of `FsOpenChild`, the "never a top" guard becomes `ancestor->parent != nullptr`, so neither a root nor a handed-over folder is ever closed. The loop itself now just stops at a null parent. `FsClose`'s ".." step already requires a parent, so it naturally skips standalone folders. `FsHandOver` on a root returns early.

`ReopenFromAbove` deserves a defensive check. If the top of its chain has a closed descriptor and isn't the root, there is no path text to reopen from, because `name` is only the last component. I'll fail with `kFsMoved` rather than call `OpenRootPath` with a bare name. Normally this can't happen, since the window never closes a standalone folder, but it's cheap insurance. The walkers in the copy and prune code are moving to a shared level stack and `WalkPair`, which is why `ClosePair` now takes a pair. Any remaining caller that relied on `holds` or `top` probably needs a look.

A test should hand over a folder several levels deep and close the giving walk entirely while the receiver keeps working. Under a memory checker that must stay clean. The test should then check that `FsRelativePath` from the receiver gives the full path from the root, and that `FsPathIsShort` agrees with the real depth. It should also confirm that `FsStillThere` and `NobodyElseWritesParent` answer through the duplicated descriptor, and that `FsTrimChangesListing` is false for a handed-over folder whose name has blanks. Finally, with a small `openPerChain` window, walking deep below a handed-over folder must never close that folder's descriptor.